The names of the parts of a row ("name", "server", "category", "lu_name", "transport", "scope", "encryption") are typed out as bare string literals in many places. These places are the row-part tables, the record checks that build refusals, the JSON reading that fills in missing encryption, and the property sheets that map a refusal's part to a control. Nothing ties these spellings together, so a typo or a rename in one place silently breaks the link. A refusal would then point at the wrong control, or a default would not apply. Each part name should be defined once and used everywhere.

Today the part names appear as literals in several places. They are in kLinkParts for LuxLink, in kServerParts and kScopeParts for AppcRecord, and in the refuse() calls in the APPC checks. The LUx and server sheets compare refusal.part against "transport", "encryption", "category", "lu_name" and "name" to pick a control. The defaulting of encryption from JSON passes "name" or "server" as the server key and checks contains("encryption"). These all have to agree with each other, and with the tool's JSON keys, but only by convention. A mismatch compiles fine and just makes controlOf fall back to a default control, or makes encryption not default to off.

I'll put a small parts namespace of inline constexpr char arrays next to RowPart in this header, because the tables already live here and the record field code is what all the consumers share. I'm choosing char arrays and not an enum because the values really are text. They go into JSON keys, into RecordRefusal::part (a std::string), and into string_view fields of the tables. So they must stay spelled exactly as now, and comparisons with std::string and nlohmann's contains() keep working unchanged. An enum would force conversions at each boundary and change the JSON surface. The comment above RowPart is reworded so it no longer carries the list of consumers; that list moves to the namespace.

The sheet sources and the JSON reader need to include record_fields.h to reach the names. The checks file probably already gets it through its own includes, but that still needs a look. Other stray literals such as "name" in other records' code may remain, and I should grep for them. A test should pin that each table's part names equal the parts constants. It should also check that a refusal from appcSheetRules on an empty transport carries the part the server sheet maps to ids.transport, and that a JSON SERVER row lacking "encryption" still gets kEncOff.